The server opens its output root more than once: the routes hold one open view, while the workers resolve the root from its path on their own. If a directory takes the root's place while the server runs, the routes and the storage worker can end up working on two different trees. All of them should find acquisitions below one shared open root.

Today `Workers::create` takes a `std::filesystem::path` for the root and builds the raw and other channels itself. `ServerState::create` passes that same path to the workers and separately builds a `RootDir` inside its `Shared` record. That gives two independent openings of the root. A swap of the directory between them, or later if the storage worker reopens by path, can split the views. I want one `RootDir`, built once in `ServerState::create`, handed to both `Shared` and the workers. `Shared` then keeps the path only for display, taking it from `dir->path()`.

I'll add a `Workers::create` overload that takes `std::shared_ptr<const RootDir>` and holds the real body. The path overload stays for existing callers and simply wraps the path in a new `RootDir` before forwarding. The storage worker has to take the shared root and resolve writers by `Directory` and its id rather than by canonical path. Tests that construct a `RootDir` by value probably need updating to use a shared pointer. A test should show that renaming or replacing the root mid-run changes neither what the routes see nor what the worker sees.